The printer alignment test on paper hides printer trouble. If the port refuses the test bytes, nothing is said, and the test quietly counts as misaligned. If the printer goes offline while the user answers "¿ CORRECTO ?", that is also just read as a "No". Both cases should be reported, with a wait or a way to give up.

Also, on the booklet, with MMEMHACI "+", the sheets of a simplified return other than the second-deadline sheet should be identified by "CODIGO : " followed by the return's code, not the usual identification.

Today AlignPrinter writes the test line and keeps only a `sent` flag. After the answer it sets MAJUSTE to '+' only when `yes && sent && run.port.Ready()` all hold. A write failure or a port that stopped being ready therefore looks exactly like the user saying the alignment is wrong. That probably leads to another round of the test against a dead printer, with no message. I will split these cases. If the write fails, the user sees "ERROR DE IMPRESORA" through shell::ShowFailure and AlignPrinter returns false. IMPRCONT already turns that into Printed::kStopped. If the port is not ready after the answer, I call shell::PrinterReady to wait, and return false if the user gives up. MAJUSTE then depends only on the answer. I am choosing a real printer check over folding readiness into the answer, because only the check lets the user recover. The declaration comment needs the two new false cases described.

In IMPRCONT the page identification is a single conditional expression. I will build it in steps. The second-deadline sheet ("S ") keeps its two-column shift. Other booklet sheets of a declaration with MCLASE 'S' get "CODIGO : " + p.run().MCODIGO when p.settings().MMEMHACI is "+". The same string feeds both the alignment test and the heading, so they stay consistent.

Tests should cover:
- a refused write, which stops printing and shows the message;
- a port that drops during the question, which triggers the ready check;
- the page identification for each combination of "S ", class and MMEMHACI.